The promotion panel's points lookup has paths nobody has pinned down, and some may be wrong. If the payer closes the sheet while points are still pending ("status 01") and the later re-ask fails, the failure message must appear where the payer can see and tap it, without reopening the sheet. A session-ending error must end the plugin with "fail" on OK. Any other error must leave the screen below usable and reopenable. A held coupon reply that arrives later must not remove a timeout message. An option must be unchoosable only when its "available" reads as one.

The suite already covers a points re-ask falling due while a coupon verification is held back. That test builds the whole scenario inline: the server script with a "01" status and uuid, a held coupon_verify reply and a second points_query. It then opens the panel, switches tabs, types a code, taps verify, waits for two sent requests and advances the run loop by kScoreRequery. I want a second test that starts the same way but answers the re-ask with an error. So I am moving that setup into a helper on the Points fixture that takes the re-ask step as a parameter. The helper uses ASSERT_*, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, and it keeps the coupon page in a fixture member so the test body can use it afterwards. The original test should behave exactly as it did.

The closed-sheet case needs its own subclass, because the script differs: the first reply is "01", then the failure, with no coupon step. The helper opens the panel, selects the points tab and waits for the first reply. It then taps the account view at {100, 50} to dismiss, slides, and asserts that the panel's view has left its superview. Then it advances past the requery delay and waits for the second request. The important checks are that the alert shows, that its OK button lives in the test window, and that it can be tapped. If the panel shows the alert inside its own detached view, I suspect the payer never sees it, and that is exactly the failure I want to catch. I also check that the sheet's rect, converted to the account view, still starts below the screen bottom, so showing the message does not quietly reopen the sheet.

From there the two outcomes split on the error code. For 2004 with "Session over", the message text must be shown as given, and OK must produce a recorded result whose code is "fail". For 2003 the generic "Network Error, Please Retry." should show. After OK the panel's view must stay detached and btnNext must be tappable, since a leftover covering view would block it. Tapping the option row and sliding must bring the sheet back to displayHeight minus pannelHeight, and nothing may be recorded.

The coupon interplay uses the refactored helper with a 2002 error. The alert must read "Timeout, Please Quit And Retry." After releasing the held coupon reply and waiting for the use button to enable, the alert must still be there with the same text. OK on it must still end with "fail". My guess is that handling the coupon reply may tear down or replace the alert, so the test checks that alertView still exists before reading its label.

Option availability gets a table-driven test on the discount list. The string "1", true and 1.0 must be unchoosable. The string "0", false, 0.0, 2 and a missing key must be choosable. I read cellState as nonzero for choosable. Including 2 keeps the rule "reads as one", not merely "truthy". After the table, a tap on the true row must change nothing: the sheet stays open and the option row keeps "5 off".

Apart from filling the discount list's data directly, these tests only drive the UI and check what the payer can see and tap, the cells' state, the requests sent and the recorded result. If the controller code fails any of them, the fix belongs in the panel and alert handling. That still needs a look once the tests run.